Surfaces with the liquid glass background sit over the animated aurora backdrop and are repainted on every frame of it. Each repaint draws the full glass shape again, with gradients and a rounded path, and this costs far too much per frame. The glass should be drawn once and then reused for later paints, so the animation stays cheap. The reused glass must look and land exactly like directly drawn glass. That includes fractional positions, painters offset inside child widgets, and high-DPI devices.

Today LiquidGlassBackground::paint draws the whole glass shape through the painter on every call. The aurora now repaints whatever translucent widgets lie over it on every tick, so every glass surface pays that full cost again and again. The plan is to render the glass for a given size, radius and device pixel ratio into an image once, then blit it on later paints. The slow path stays for anything the copy could not reproduce exactly. That means any transform beyond a translation, an opacity other than 1, or a composition mode other than SourceOver falls back to drawing the shape directly.

The subtle part is placement. A cached bitmap has pixel-fixed antialiasing, so copying it to a fractional device position would shift the edges. So I key the cache on the sub-pixel phase of the top-left corner as well, measured in 1/64 pixel. I take that corner from the painter's world transform times dpr, split it into a whole-pixel part and the phase, and draw the copy at the whole pixel. A child widget's painter carries an offset from the parent, which is why I use the world transform and not the raw rect.

The test has to pin down that copied glass matches drawn glass. I draw reference glass into an image with a painter translated by (30, 20) at opacity 0.999, which forces the direct path. Then I render a parent whose child sits at (30, 20) and paints the same rect at 10.5, 6.25. I do this twice, since the second render is served from the cache. Alpha and red at interior, edge, corner and outside points should agree within 2.